Loading a model spends time building corner neighbour links and crease flags for every part. Only edge drawing and the flat-region search read them. We want those built only when a part actually needs them, so loading gets faster and both consumers still get correct links.

GatherPart in this file clears edge flags on each face's first corner. It then flood-fills across the part's faces by following the corners' neighbour links. Until now that was fine, because SetNormal built the links together with the normals. The loading path is moving to a normals-only pass that leaves a list marked linksPending. So a part reached here may still carry stale neighbour values from the file, and the fill would walk garbage.

The fix is to call EnsureLinks(list) at the top of GatherPart, before any flags are touched. It is cheap when nothing is pending, and it keeps the laziness rather than forcing eager links at load. The GL renderer's edge path needs the same guard before drawEdges. Any other reader of neighbour or crease flags probably needs one too and still needs a look. The test should show that normals-only plus EnsureLinks produces bytes identical to the old corner-by-corner walk. That includes degenerate faces and out-of-range vertices, which keep their old links. It should also check that linksPending is cleared.